Each file kind's writer builds the whole output file in memory and hands it back as one string. The encryption job's self-check then reads the an_ file back from those in-memory bytes, through a separate bytes reader, and not from the file it actually writes. Large files cost memory twice, and the check does not cover the file on disk. Writers should stream their bytes into the job's output file as they make them, and the self-check should read back the written file itself. The file-kinds tests must keep proving that written texts read back in their places under this arrangement.

Today the file-kinds tests use the row table directly. `EveryRowIsWhole` requires each row to have `read_input`, `read_an_file`, `read_an_bytes` and `write`. `WrittenTextsReadBackInTheirPlaces` builds its seeds with `row.read_an_bytes`: from CSV text, from a workbook's bytes, and for .docx from the output of `row.write`. It then writes seven-filled texts and reads them back through `read_an_bytes` again. Everything here assumes `write` returns `std::optional<std::string>` and that a bytes-based reader exists.

The row is changing. `read_an_bytes` goes away, because the encryption job now checks the an_ file it wrote under its temporary name by calling `read_an_file` on that path. `write` now takes a place to send its bytes to, piece by piece, and returns a bool. These tests no longer compile, and the completeness check names a field that is gone. I also think a second reader kept only for tests would be a weaker target. The job's check now runs through `read_an_file`, so the test should too. Otherwise the test would pass while the real path drifted.

My plan is two small helpers local to the test. One calls `row.write` with a callback that appends each piece to a string and always reports success. It returns `std::nullopt` when the writer returns false, so the existing `ASSERT_TRUE(bytes)` and the dereferences keep their meaning. The other writes the bytes to a file in a temporary directory, named "an" plus the row's suffix, and calls `read_an_file` with an empty stop token. It gives nothing when the result is not ok and moves the units out otherwise. Naming the file with the kind's suffix matters in case a reader looks at the extension. The temporary directory lives only for the helper's scope. That should be fine, since the units are read fully before it is removed, but it is worth confirming that no reader keeps a lazy handle on the file. The .docx seed now nests the two helpers, first writing the paragraphs and then reading them back, which keeps the rule that the reader's layout is the true one.

`EveryRowIsWhole` drops the `read_an_bytes` check and keeps checking that `read_input`, `read_an_file` and `write` are set. Other test files that call `row.write` or `read_an_bytes` need the same treatment. The .pptx deck tests probably want a similar local helper, and their in-memory read-back of the digits can move onto the result of `read_an_file`. The job's self-check and the writers themselves also change, but outside this file.

The test should go on pinning down that, for every kind, texts written at the seed's places come back at exactly those places when the file is read from disk. It should also keep the workbook facts: three units, sheets keeping their cells on separate rows, and one unencrypted cell. A writer failure should still surface as a missing result rather than as empty bytes.